The studio view-model tests build `TorConnectionState` values from short names, and they do it twice. One test file has its own text-to-state parser. The Homebrew-install tests keep a separate map with its own bootstrapping detail. That map's "bootstrapping" entry cannot say a percentage. I want one shared way to name connection states across these tests, so they stay consistent.

Right now one test file defines a local `state(const QString&)`. It parses "boot:<p>", "connected", "reconnecting", "missing" and "error", and anything else maps to stopped. The Homebrew install test instead builds a `QMap` inline. Its bootstrapping entry uses the detail "Loading", while the parser uses "Loading relay descriptors". So the same name gives different values in different tests. I'll move the parser into the `StudioConnectionSteps` namespace as an inline function next to `progress`. The header can then be included anywhere. The install test drops its map, includes the header, and calls `StudioConnectionSteps::state`. Its bootstrapping row becomes "boot:30", which keeps the 30% it had.

The old file's local copy has to go, or the two definitions will clash. Its call sites, such as `state(before)`, probably now reach the shared one through a using or qualification, and that still needs a check. Unknown text still falls back to stopped, so a typo in a row name quietly gives "stopped". After this, the install `success` rows should still pass and compare against states built the same way.